The test that checks a node file changed behind the store's back is read again has a weak same-timestamp case. When the file is rewritten and its modification time is put back, the edit still changes two text fields. That likely also changes the file's size, so a size check alone would pass the test. I want the same-timestamp case to make an edit that leaves the size and the time unchanged. Then the test proves the store notices a difference in the file's contents.

Right now both variants of NodeFileChangedMeanwhileIsReadAgain make the same edit to the copy read with ReadTableFile. They rename node 2 through the "Name" column and set the "Prim" note on node 4, both in Cyrillic, then write the file back. In the sameTick variant the test then calls utimensat-style times with UTIME_OMIT for access and the earlier read.st_mtim for modification, so the timestamp matches what the store last saw. Text cells of different lengths almost certainly change the byte count. So a freshness check that compares only mtime and size would already treat the file as stale, and the test says nothing about comparing contents.

In the sameTick branch I'll write 77 into row 4 of the fixed-width "NumES" column through GetColumnAs<DALongint>, so the length stays the same and only the bytes differ. I'll leave the text edits in the other branch, where the time changes anyway. The string expectations go inside !sameTick, and the sameTick branch gets a check that TNumberColumn("NumES", nodes).Get(4) is 77. The untouched Name of row 3 stays checked in both variants.

Things to confirm: that row 4's NumES isn't already 77 in the fixture, otherwise the edit changes nothing; and that NumES doesn't feed the calculation, so the voltage expectations after the edit, such as Urez at 10.5, still hold. If the store's staleness check really looks only at time and size, this test will fail. In that case the check has to change to compare contents too, which needs a look.